The Tessarin application class still holds the histogram model directly. It has no document, frame and view made from one resource, and no way to open a file named on the command line or dropped on the window. It also keeps no recent-file list and does nothing at idle time. The application should start with a single document, frame and form view. It should open a file given at start-up or dropped on it, and report a file it cannot open while keeping the data as they were, with an empty document at start-up. It should keep and offer recently opened files and give the view its idle pass, which sets the mode label once the instrument has opened. Users expect these basics of a document-based viewer.

Right now CTessarinApp owns a CHistogram through m_model, alongside the splash thread and the discovery UI. Start-up shows the splash and then goes straight on, so no document template ties a document, a frame and a view together. The framework now has the pieces for that: a CSingleDocTemplate, a CFormView that builds its dialog, CView::OnInitialUpdate, CFrameWnd::LoadFrame, and a virtual CWinApp::AddToRecentFileList that does nothing in the base. The new CTessarinView expects to be called from the application's OnIdle through UpdateTitleOnIdle, so the app has to override OnIdle and reach the view.

I plan to replace the owned model with a template member, m_docTemplate, reachable through DocTemplate(). The model should then come out of a MakeModel step that the document uses, so the app no longer holds it. I will split start-up after the splash into CreateMainWindow, which builds the template, handles the command line and then any dropped files. The app should own the WindowsControlHost and LibraryInstrumentApi, because they must outlive the view, and forward declarations keep the header light. For recent files I will keep a RecentFileList member and override AddToRecentFileList. UpdateRecentFileMenu rebuilds the menu, and OpenRecentFile(index) opens an entry, with 0 as the newest. I would rather do this than push the list into the frame, because the base-class hook sits on CWinApp.

OpenDroppedFile needs to cover the failure case. If the file cannot be opened, it shows a message and leaves the current data alone, and at start-up that means an empty document. It should probably defer to the view's AcceptDroppedFile while a run is going. The OnIdle override must still call the base, so the tool bar and status panes keep updating. Tests should check that a bad path leaves the document unchanged, that recent-file order and index 0 point to the newest entry, and that an index out of range does nothing. I still need to check how the existing destruction order in ExitInstance handles the new members.